The docstring for the geometry loader does not say how text input is classified (GeoJSON, WKT, bare numbers, or a hex WKB/EWKB token), how collection members are loaded, or which other exceptions callers can meet. Users cannot tell what text will be accepted or what to catch. The documentation should state these rules and the possible errors.

Today read_text sends text to read_geojson when kGeoJsonTest matches and to read_wkt when kWktTest matches. Otherwise it goes to read_free, which normalises commas and blanks, splits the text into tokens, and treats a single token as WKB. I am also adding cheap guards: a search for '[' or '(' before running each regex, and a check for commas or white space before read_free calls re. The classification does not change, so the docstring can describe it plainly. GeoJSON needs a bracketed run, WKT needs a parenthesised one, and anything else is bare x y numbers or one hexadecimal WKB/EWKB token.

Collection members, whether from a "geometries" dict, a GeometryCollection, or a WKT body of member texts, are each loaded with code -1. The docstring should say so. The Raises section currently lists only our own Exception. In practice the interpreter, json and shapely raise TypeError, ValueError, IndexError and KeyError. Deep nesting raises RecursionError past 200 levels, and I should confirm that limit in the code before documenting it. Tests should pin the classification: a hex token with no separators still reaches read_wkb, and text with a '[' that does not match still falls through.